The layers above the file system cannot tell a missing file or folder apart from other failures without reaching for a platform-specific errno. Add a portable named "not found" error next to the existing ones, so callers and tests can check for it the same way on every platform.

Today this header declares named error values for EEXIST, EINVAL, ENOSPC, EIO and ELOOP, plus one for a FIFO, device or socket where a regular file must be. There is none for "no such file or folder", so code above it probably compares against ENOENT directly. That only works where errors are errno values. On the Windows side the named constants map to Win32 codes: kErrorExists is ERROR_ALREADY_EXISTS, so a raw ENOENT there would not match. I add a kErrorNotFound declaration beside the others and re-align the comment column. The Windows definition uses ERROR_FILE_NOT_FOUND. Its error normaliser should fold ERROR_PATH_NOT_FOUND into that code, because a missing folder on the way means the name is not there either.

The POSIX definition as ENOENT still needs to be added and checked. The tests that hard-code ENOENT, EIO or ENOSPC should move to portable names. A missing file, and a path under a missing folder, should both report the not-found value on each platform.